The Time Slip and Data Display tool windows both open at the same spot in the main frame, so one covers the other. The Time Slip should open at the left and the Data Display beside it, so both can be seen at once.

In this file, CTimeSlipWnd's constructor calls CreateIn with its own kWidth of 170 and kHeight. CreateIn puts every tool window at a fixed left of 100 and a top of 100. The Data Display goes through the same CreateIn, so it lands at the same left and top and hides the Time Slip. I'm giving CreateIn a left parameter instead of trying to offset the window after it is created. I'm also moving the Time Slip's left and width into shared constants in the base-class header, so the Data Display's left can be worked out from them plus a 10-pixel gap and the two can't drift apart.

Here that means dropping the local kWidth and passing kTimeSlipLeft and kTimeSlipWidth. kHeight, kMargin and the rest stay as they are. Every other caller of CreateIn needs the new argument, and CDataWnd already gets one. Placement is geometry, so this probably needs a quick look at startup more than a unit test.